The details window and its sweep section have to be handed an error reporter explicitly, and the simulation fault handler unwraps exceptions by hand. Faults in these views should reach the program's one common fault handling path without any per-widget wiring, so no window can be left unwired and fail silently.

Right now SweepSection carries an ErrorReporter member and a setErrorReporter setter, and it includes details/Guarded.h so it can call guarded(m_report, ...). DetailsWindow stores its own reporter and passes it on to m_sweep. TForm1 sets VlnokanApplication::reportError on the window, and for the simulation it rethrows by hand to get the message out of Exception or std::exception. If a widget is not wired, its faults are lost. The project already has a central FaultHandler, so I want these widgets to use the guarded helper in core/Guard.h instead. That helper takes a callable and a fallback value. SweepSection::redo then returns true from the lambda and false as the fallback, and it keeps its existing reset and clear on failure.

After that, SweepSection no longer needs a setter, a member or the old header. DetailsWindow drops the same three things. TForm1 stops wiring a reporter, and its simulation handler just forwards to FaultHandler::get().handleFault. The test can't inject a lambda anymore, so it should use a RecordingFaults helper and still check three things: an overflowing design leads to exactly one "Floating point overflow" report, choosing another band for the failed design reports nothing more, and a later good design shows up.